A request that waits for stops to finish (waiting for earlier stop notices of a session, or for its stopped workers to go) keeps its database read snapshot open for the whole wait. While it waits, a checkpoint cannot empty the log, and the request's later reads can miss what was committed in the meantime, such as worker deletions. Such waits should hold no snapshot, and reads after them should see current data.

Today the outermost request keeps its reads in one read transaction on the thread's held connection, so that connection stays the thread's however long the request waits between reads. CControllerThreadHM::letEarlierStopsArrive waits on m_stopNotices.waitForSession for up to kLimit, and waitForStoppedWorkers waits until m_options.stopWaitLimitSeconds, polling. Both sit inside a request and so carry its snapshot through the wait. The log stays pinned, and the record checks in waitForStoppedWorkers can read stale state even though a worker deletion leaves the record before it notifies.

Closing and reopening the request around the wait would drop the held connection the request is meant to keep. Ending only the read transaction keeps the connection and frees the snapshot. That is what the commit path already does, now under the name zydb::readAfresh, which calls endReads on the held connection. So I call zydb::readAfresh at the start of both waits. If the request has not read yet, nothing is held and the call does nothing. One thing still needs a look: each poll in waitForStoppedWorkers reads the record again, so each poll may take a new snapshot that lasts through the next sleep. A test should show that a checkpoint truncates the log during the wait and that the first read after it sees a write made meanwhile.